The gallery end-to-end tests only open the gallery on its own. Nobody reaches it that way. People land on the home screen and go from there into the gallery, which then sits inside the container. That path is never exercised, and it shows problems on the phone. The title bar can drop twice below the sensor housing, once by the container and once by the gallery, leaving an empty band. Views can run past the window. The preview logo is placed against the full screen rather than the area actually shown.

The tests should walk in from home on a later launch with photo access granted. They should confirm four things: nothing is cut by the window, the phone's bar sits just clear of the housing once, the grid starts right under the bar, and the preview logo sits 10 points above the middle of the area shown.

Today `runGallery` always passes `--screen gallery`, so every script starts with the gallery as the whole screen. The main test only writes `defaults.json` with `photoLibraryAuthorizationStatus` 3 before running. On the phone it checks that `myViewCustomNavBar` is at y 30. That value is correct only because the gallery is measured against the full screen. The gallery controller decides on its own whether it is on a notched phone, using its bounds' aspect ratio, and shifts the bar by a fixed 30. Inside the container, which already keeps that band clear, the shift probably lands a second time. I am reworking the controller so the bar is placed below whatever housing band remains in the view it is given, and the grid fills the rest. The tests have to prove that in the real setting.

I could add a second, container-only run alongside the standalone one. It is simpler to make the home path the default. I'll write a small helper that seeds a later launch: the first-run and update markers marked done, plus photo access granted. With those, the program opens at home instead of onboarding. `runGallery` gets a `throughHome` flag that defaults to true. It seeds those defaults and drops `--screen gallery` from the command line. The separate write of `defaults.json` in the main test becomes redundant and goes away.

The gallery scripts must now begin with the taps that lead from home into the gallery, and I need to look at each of them for that. The no-access walk, `preview_noaccess.txt`, cannot go through home: without photo access, the home screen asks for it first. That run passes `false` and keeps opening the gallery alone, which still covers the refused save and its alert.

Inside the container the sizes differ from the bare screen. The comment notes that the phone's container shows 814 points. So the new assertions should be relative wherever possible, not hard-coded.

For the main walk, `test::viewsCutByWindow` must come back empty at `start`, `panel`, `previewImage` and `previewModifica`, so no view runs past the window whatever panel is open. For the empty store, the same holds at `panel`. On the phone the bar stays at y 30, which now has to mean the band is taken once, with no empty strip above. On both device kinds, `myCollectionViewLoghi` must start exactly at the bar's origin plus its height. For the preview, at both `previewImage` and `previewModifica`, the centre of `myImageViewPreviewLogo` must sit 10 points above the centre of `myViewBgSoprablure`, within 0.01. That pins the logo to the area as shown, whatever size the screen was built at.

The existing checks on cell placement and on the panel's off-screen and shown centres stay, since the panel positions are unchanged. If the container changes those, the failures will say so. The editor tests move the same way, launching from home with the same later-launch defaults, so both suites agree on how a person arrives.